The steps tests keep their own copy of the lesson's worked example, codes 4 5 6 2 0, and check its area at only a few x values (1, 3, 5, 6, 7, 10). Other test files keep copies too, so the copies can drift apart. I want every test to take the worked example from one shared place, and I want the area checked at each whole x from 1 to 10, matching the lesson's table.

Right now tst_Steps defines workedExample in an anonymous namespace. figureArea_data then lists six hand-written rows for it, with areas 0.5, 4.5, 12.5, 18, 22 and 26. The stepping test defines the same figure again, plus a workedExampleY function. Because each file has its own copy, nothing ties the tests to the table the lesson actually shows. So I am moving the figure into lesson.h, along with workedExampleYs, the table's y values at x = 0 to 10, and the general workedExampleY. Here I drop the local copy, bring in lesson::workedExample with a using-declaration, and build the rows in a loop from 1 to 10, tagged "worked example at %d" through QTest::addRow.

The loop reads workedExampleYs[x]. Its upper bound must stay at 10 so the index stays inside the eleven entries. x = 0 is already covered by the "nothing crossed at the start" row, and the fractional 0.5 case keeps its own row, so I am leaving both. The other rows (five tall bars and the rest) stay as they are. One thing still needs a look: lesson.h declares workedExample as Codes, while this test's column is Columns. QTest only accepts exact types, so I have to confirm the two are the same type. With the change in place, every integer x must give the table's area exactly, including the flat 26 from x = 8 onward.